The display window's background picture is loaded synchronously on the GUI thread every time it is set. A large picture therefore stalls playback and the interface while it is decoded, and the whole full-resolution file sits in memory. The background should instead be decoded off the GUI thread at the size the window actually shows. The window's colour should stay visible until the picture is ready. A picture that cannot be read should paint nothing over the colour. Growing the window should fetch more pixels when the current decode is too small.

Today setBackgroundImage stores the path, clears backgroundImage, and calls QImage::load on the path when it is not empty. The decode runs on the GUI thread at the file's full resolution, whatever the label's size is. Other players are moving to a shared picture cache that is reached through a PictureRequest object. Judging from its use elsewhere, want(path, size) returns a PictureCache::Result that is Pending, Ready, or something else, and sigSettled delivers the result later. ImageContentPlayer is switching its picture and background picture to this, so the main display window's background should follow the same pattern.

I'll create the request lazily with a descriptive name, parented to the label, and connect sigSettled to a private backgroundSettled. askForBackground calls want(backgroundImagePath, size()). If the result is not Pending, it settles at once, which covers cache hits and immediate failures. backgroundSettled ignores any result that is not Ready, so the colour shows through. On Ready it assigns result.picture and calls update(). Decoding at size() rather than full size is the reason to use the cache, but it means the label must ask again when it grows. So I override resizeEvent: it calls QLabel::resizeEvent and then asks again whenever a path is set. I expect the cache to decide whether more pixels are actually needed, but that still needs a check in PictureRequest/PictureCache. An empty path calls forget() on any existing request so that a late result for the old path cannot overwrite the cleared image. setBackgroundImage always clears backgroundImage first, so the old picture never lingers under a new path.

There are edge cases. If the label is set before it has a real size, the first request may be at a tiny or zero size, and the later resize repairs that. I'm assuming that a repeated want for a new path supersedes the previous one inside the request object; that is worth confirming. The header needs the PictureCache include, because Result appears in the signature. It also needs a forward declaration of PictureRequest, the member pointer, the resizeEvent override, and a comment on setBackgroundImage. I'll also sort the includes and wrap the long resize line in updateWindowGeometry.

A test should check several things. The background is empty right after setting a path and appears after the settle. An unreadable path leaves it empty. Clearing the path while a request is pending means a late result does not paint. Enlarging the label asks for the background again.